The workstation setup test from the login window only checks that the data source file is written with owner-only permissions and contains the vizodi_erp_dev section. It never checks that the ODBC driver manager can use that entry. The test should prove that a real connection through the data source name alone works, so a malformed entry fails the test instead of passing unnoticed.

Right now aWorkstationIsSetUpFromTheLoginWindow opens the written file, checks its permissions, and checks that the text contains "[vizodi_erp_dev]". A file can pass all of that and still be useless to the driver manager: a wrong driver name, a missing key, or a layout the driver manager ignores would all slip through. The real claim is "the workstation is set up", so the test should exercise the consumer of the file, not its bytes.

I'll run isql from a QProcess in batch mode with just the DSN name, pipe a trivial query against the ver table, close stdin, and require it to finish within 30 seconds with exit code 0. If it fails, I'll print the captured stdout as the failure message, since that is where isql reports problems. This needs the QProcess include. It also depends on isql being on the PATH, on the driver manager reading the file the setup code writes, and on a reachable database. Those test-environment requirements probably need a look.